When showing the game's fonts fails, the main window reports "The following error has occured during save", although nothing was being saved. That failure should get the window's generic error box ("Glyphwright has encountered the following error") like the window's other non-save errors.

Today this file holds the generic error box, showGenericError, in an anonymous namespace. It builds the "Glyphwright has encountered the following error:" text from the error's number and description and passes it to msgBox. Because the function is local, the other file that runs showGameFonts cannot reach it. That file only has showSaveError from main/SaveError.h, so a drive or folder error there gets the save wording. I could copy the function into that file, but two copies of one message would drift apart. So I move it into the shared header beside showSaveError and KeepError, and rename the header to main/ErrorBoxes.h because it no longer holds only save errors.

The function's body has to move into the matching source file with the text unchanged, character for character, so the existing callers here still show exactly what they show now. Every file that includes SaveError.h needs its include updated, and I still need to check the project for any includes beyond the two I know of. The header comment should say the box is titled with the application's title, which probably comes from msgBox; I need to confirm that. A test should make showGameFonts throw a RuntimeError and check that the box shows the generic text, not the save text. It should also check that the errors this file already handles still show the same wording.